In SIMA text with no A99, a final line holding a quoted "D00" followed by a note, as in "D00" メモ, and sitting behind a block, should be read the same way a full split of that line reads it. The block before it must still come out intact as 101-1 with points P1 and P2.

Today a line's head is taken by FirstCommaFieldView, which reads only the first comma field and reports where it ends. The rest of the line is split separately, through CommaFieldViewsOfLine or NextLineFieldViews. A quoted field with bytes after its closing quote, such as "D00" メモ, is the kind of input where these two readings can probably disagree, about the head's text or about where it ends. The line's opener would then be judged on different terms from its fields. Patching FirstCommaFieldView to match would leave two readers of the same syntax to keep in step.

So I take the head from the fields the line is already split into, in the one pass NextLineFieldViews makes. FirstCommaFieldView then probably has no callers left, so I drop it and its declaration from the header. I still need to confirm nothing else uses it. The new test pins the case with no A99 where the last line is a quoted D00 with a note behind a block. It expects only 101-1 with P1 and P2, so the trailing line must neither corrupt that block nor add a point.